The rank scatter chart, which plots earlier grade rank against later rank with the "名次不变" diagonal, takes seconds to appear for a whole grade of several thousand students. The board stalls while it draws. The chart should open without that delay and still show the same red dots with no line joining them. A second problem affects the rank axis on this chart and the 人数 axis on the stacked band chart. When their whole-number labels are only a digit or two wide, the left axis title collapses to "…". Both axis titles should be readable.

At present rankScatterChart puts the students into a QScatterSeries named "学生". The marker size is 5 when there are more than 2000 points and 9 otherwise, and fill and border are both set to QColor(220, 60, 40). Qt Charts builds one graphics item for each point of a scatter series, so the layout cost grows with the number of students. A grade's thousands of points make that cost take seconds. The data is not at fault; the slowness comes from the series type.

My plan is to draw the students as a QLineSeries instead. I give it a pen of style Qt::NoPen so no line connects the points, and a light marker image, so each point is painted as one picture and not laid out as its own item. I'll write a small helper that paints an antialiased filled circle of the chosen size into a transparent ARGB image. It keeps the same colour and the same 5-or-9 size rule, so the chart looks unchanged. Tuning QScatterSeries, for example with smaller markers or no border, would not fix the per-point item cost, so I'll drop the QScatterSeries include. The series is still added after the diagonal and attached to the same axes, and the y axis stays reversed so that rank 1 sits at the top.

The elided titles come from label width. When the value labels are narrow, such as "%d" giving one or two digits, Qt Charts shortens the left axis title to "…". I'll add a shared format string, "%d" followed by two blanks, that widens the labels enough for the title to fit. The rank scatter's y axis and the stacked band chart's 人数 axis will both use it, replacing the plain "%d" on the latter.

The tests currently find the points by casting each series to QScatterSeries, and that cast fails once the students are a line series. Both series will then be QLineSeries, so a type check can no longer tell them apart. I'll declare the series name "学生" as studentsSeriesName in the header, and the test will pick the series by that name, treating the other as the diagonal. It should check that the pen style is Qt::NoPen and that the light marker is not null, so the dots never turn back into a polyline. The existing checks on point count, the moved-up student, and the diagonal's endpoints stay in place.